Several small annoyances in the device window. The search box only matches addresses, MAC, names, models and serials. It cannot find devices by status such as "need login", by maker family or OEM customer, by "onvif", or by camera type. Esc does not clear it either. In the IP filter, a click on a dot or on the frame of an address field leaves the keyboard focus elsewhere, so typed digits land in the search box. The bar layout is still saved under a made-up organization name. It should live under Orvane without losing the layout users already have.

The search box filters rows by a lowercase text that each record builds in ReportDeviceRecord::FillFromDevice. Today that text joins the IP addresses, MAC (with and without separators), host name, model name, customer model name and serial. I'll add the status as StatusText gives it, ModelType, Customer, the word "onvif" when ONVIFSupport is non-zero, and CameraType. Adding them there rather than in the view keeps one place that decides what a row answers to. The placeholder text should say that maker and status are searchable, and that Esc clears. For Esc I'll attach a QAction with a widget-scoped shortcut to the search box and connect it to clear. Because it is widget-scoped, Esc elsewhere in the window keeps its present meaning.

The test for this adds six devices with 10.0.0.n addresses. Two get NeedLogin and ConnectionFailed. One is marked ONVIF, one gets a maker family and a customer, and one gets a camera type. Each query should then hit exactly the expected count: "need login" and "Connection Failed" one each, "onvif", "VekN", "taven" and "dome" one each, and the address prefix all six. "connected" should match four. That probably holds because the untouched devices report a connected status, and "connection failed" does not contain "connected". Mixed case in the queries checks that matching ignores case. For Esc, the window has to be shown and active before the key click reaches the focused box. The test then expects the box to be empty and all six rows to come back.

The IP filter problem is focus. An address field is made of octet editors with dot labels between them. A click on a label or on the field's own frame does not hand focus to an octet, so the next key goes to whatever had focus before. In the test that is the search box. I still need to look at how IPv4AddressEdit routes those clicks. The test should click each dot and a point one pixel in from the field's left edge, first putting focus in the search box and clearing it each time. It then types 7 at whatever widget has focus. The search box must stay empty, the focus widget's parent must be the field, and the field's text must contain a 7 at the end.

For settings, OpenSettings uses the native user-scope store under the organization "Local AppWizard-Generated Applications". I'll switch it to an organization of "Orvane". I'll also set the organization name in main so nothing else Qt stores lands under a guessed name. Simply renaming would drop every existing user's toolbar and status bar layout. So RestoreCommandBars first copies the CommandBars group from the old place, once, when the new store has no such group. Copying only that group, and never writing to the old place, leaves an earlier version that is still installed working as before. The copy is skipped when an explicit settings file is given, so the other tests with their own files are unaffected.

The migration test points QSettings' native user path at a folder of its own. It writes a legacy file that hides the status bar and also holds a login name, then builds the frame with an empty settingsFile. The status bar must come up hidden, and after Exit the new Orvane file must exist with StatusBar false. The old file must still hold the login name. The test restores the native path at the end. One edge case: an ASSERT that fails before the end would skip that restore.

Separately, the grid's watermark is painted after QTreeView::paintEvent, so it covers row text in the columns beneath it. I'll draw it first, as background. A grid test can compare the dark text pixels with opacity 0 and 255 and expect nearly all of them unchanged.